The main window of the rudder control panel has no way to keep the pedals' configuration in a file or to bring one back. A user who wants to back up their settings, move them to another unit, or return to a known-good setup has to redo every setting by hand. Loading should first show what would change, then write to the pedals with visible progress. While that write runs, the user must not be able to start other device actions. Closing the window mid-write must not leave a structure half-written.

The main window already has its pages, the side panel and the live axis rows. The live axes take the free part of pnGeneralInfo, and their height runs down to just above BitBtn1. BitBtn1 and BitBtn2 are the only buttons in that panel. Nothing in the window can serialize the pedal configuration or apply a saved one. The core now holds a TConfigApplier built from the connection, channel, ticks and pump. A TConfigFileActions class is declared to handle save, load, preview, apply and progress. What remains is to give that logic a place in the window and to make the window behave correctly around it.

For layout, I add two buttons above BitBtn1 rather than putting them in a menu or on another tab. I space them by the existing step between BitBtn1 and BitBtn2, so they match the buttons already there. "Загрузить из файла…" sits directly above BitBtn1 and "Сохранить в файл…" above that. The live axes panel then has to end above btnSaveToFile instead of BitBtn1. Its height is already derived from the top of the button below it, so switching that reference is enough. The tab chain also needs both buttons, placed after btnSaveGlobal and before BitBtn1, and each button gets a click handler in WireHandlers.

The file dialog has to be replaceable. Screenshot and test code need to choose a path without a real desktop dialog. I keep a desktop TQtFileDialogs owned by the window and add SetFileDialogs. That method rebuilds fileActions_ over either the given dialogs or the desktop ones when passed nullptr. Rebuilding also re-attaches OnApplyingChanged. This is simpler than a mutable dialog pointer inside the actions object. The cost is that calling it while an apply runs would destroy the object in use, so callers should only switch between actions.

While an apply runs, the file actions report it through OnApplyingChanged. I use that signal to disable everything that talks to the device: the three axis buttons, gbController, BitBtn1, BitBtn2 and both file buttons. The live axes and the window stay enabled, so the user can still watch the pedals. Both click handlers go through RunUserAction, like the others, so errors are handled the same way.

Closing is the delicate case. The apply probably pumps events while it waits for the controller's reboot, so a close request can arrive in the middle of a write. In closeEvent, if no actions exist or nothing is applying, the window closes normally. Otherwise I ignore the event and ask for confirmation, unless a stop has already been requested. If the user agrees, I set closeAfterApply_ and call StopApplying. That asks the applier to finish the current structure and then stop. btnLoadFromFileClick checks the flag once LoadFromFile returns and posts a close with a zero-delay timer. Posting the close avoids closing the widget from inside its own click handling. A second close attempt while stopping is ignored silently, so the question does not repeat.

Tests should cover several things. The live axes must end above the new buttons. The tab order must include both buttons. The listed actions must be disabled during an apply and re-enabled afterwards. A close during an apply must be refused and must ask only once. After confirmation, the window should close only when the apply returns. A scripted dialog makes load-from-file testable, including preview, progress during the reboot wait and the report. Replacing the dialogs with nullptr must fall back to the desktop ones.